When another process is already listening on one of the ports vidorra-demo-sites wants, the demo server can end up sharing that port instead of failing. It should refuse to bind and print its "cannot listen … (in use?)" message, so users notice the clash and pick another port base.

Each of the three servers gets a one-second keep-alive timeout and is then bound through bindServer with opt.portBase. A negative port leads to the "cannot listen on %s port %d (in use?); try --port-base 0" error. That path only triggers if the bind itself fails. httplib's default socket options probably enable SO_REUSEPORT alongside SO_REUSEADDR. Where the OS honours SO_REUSEPORT, our listener can join a port another process already holds, so the bind succeeds, connections are split between the two processes, and no error is printed.

I plan to replace the defaults through set_socket_options with a callback that sets only SO_REUSEADDR. I don't want to drop all options, because an immediate restart would then fail on sockets still in TIME_WAIT. This needs the sys/socket.h include. Whether this compiles on Windows, where setsockopt's argument types differ, still needs a look. A test should hold a port with a separate listener and expect the error. It should also check that restarting the demo right after it stops still binds.